When a request fails at the network level, the error says only "Connection failed due to error 7" or "Connection lost due to error 28". It gives no host, no port and no reason, so users cannot tell a wrong host name from a refused port, a stalled server or a rejected certificate. A connect time-out is also sometimes reported as a lost connection. An https request can be redirected to a plain http address, and the body follows it. Each failure should name the host:port and give the cause in plain words. An https-to-http redirect should be refused with a message that says so and does not expose the query string.

Today Perform sorts the libcurl result into three factory errors: CertificateRejected, ConnectionFailed and ConnectionLost. It passes only the numeric code. Anything else becomes "HTTP request failed due to error N" with curl_easy_strerror in parentheses. The fixed texts have to stay as they are, because callers and tests match them. The factories are getting an optional detail that follows after ": ", so I will build one detail string per failure and hand it to whichever error is thrown. The generic error gets the same detail through WithDetail.

For the detail I need the host:port the request last reached, which can differ from the requested URL after redirects. I take CURLINFO_EFFECTIVE_URL and fall back to exchange.Url. I ask for the port with CURLU_DEFAULT_PORT so that an https address without an explicit port still shows 443, and I generalise HostOf into a small helper that extracts any URL part. Socket failures use CURLINFO_OS_ERRNO, mapped to short words such as "connection refused", with a lowercase strerror for anything I do not list. TLS failures reuse libcurl's error buffer after stripping its "SSL certificate problem: " or "SSL: " lead-in. A time-out reads differently depending on whether a connection existed. Before connecting, I quote the connect limit, or the socket limit when ConnectTimeoutMs is zero. After connecting, I quote the stall limit. Seconds are rounded up, with a minimum of 1 s.

The connected/not-connected decision is itself wrong. Connected() treats CURLINFO_NUM_CONNECTS == 0 as "a kept-alive connection was reused". But a connect time-out against a host that never answers also has no completed connection, so it gets reported as lost (100363) rather than failed (100353). I will drop the connect count and instead ask whether a request actually went out: gotStatus, bodySent, a nonzero CURLINFO_REQUEST_SIZE, or a nonzero connect time. A reused connection still counts, because the request bytes were sent on it.

For redirects, I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the original URL is https. libcurl then stops with CURLE_UNSUPPORTED_PROTOCOL, which would otherwise read like a garbled answer. To report the refusal properly, the header callback records the status, the Location header (cleared at each new status line) and the effective URL that the answer came from. If the status is 3xx, a Location is present and starts with "http:", and the request was https, I throw a RequestFailed client error. It names the redirecting host:port and the target with its query and fragment cut off, since pre-signed addresses carry credentials there. Any other CURLE_UNSUPPORTED_PROTOCOL on a live connection is probably a non-HTTP reply, so I treat it as a transfer failure.

Edge cases: the effective URL can be empty before anything was resolved, hence the fallback. An errno of zero needs a fallback phrase. Aborts must still be checked first so they stay RequestAborted. The exception header needs the new detail parameters, which probably default to empty so that other callers keep compiling.

Tests should pin down exact message texts. A refused loopback port should read "could not connect to 127.0.0.1:<port> (connection refused)". With StallTimeout set to 1, a server that stalls mid-body or before answering should give 100363 "no data from host for 1 s (time-out)", and should do so well before the server's own ten-second hold. A port whose accept queue is full should give a 100353 connect time-out. An https-to-http redirect should be refused, and the message must not contain the query.